The test data rows in somenteNumeros_data do not follow the layout our formatter produces. Consecutive string-literal operands on a newRow line are kept side by side instead of each one starting its own line. Bring this file in line with the formatter's output so a format check passes. Test behaviour stays the same.

Right now somenteNumeros_data writes each row on one line, with the input text and the expected digits next to each other. The layout the formatter wants, which the other test files are also being brought to, breaks the line between two adjacent string-literal operands of operator<<. The second literal then goes under the first, aligned on the <<. So the "cnpj", "cep" and "sem digitos" rows each become two lines. The "digitos de outra escrita" row stays on one line, since its first operand is a QStringLiteral call and not a plain literal. I leave the column declarations alone.

The alternative is to turn off that line-break rule in the formatter configuration. But the other test data functions are taking the same form, so I follow the tool rather than fight it. This is whitespace only: the rows, their names and their values stay the same, so somenteNumeros should give the same results. The only check I need is that the formatter leaves the file unchanged.